The game-info tests check the flag accessors but never check how the block of deal-record words starting at word 23 is copied out. An off-by-one or overrun there would go unnoticed, so a test should pin down exactly which words come out and where they land.

The FlagAccessors test builds a deal record with only word 14 set to 0xFF and word 36 set to -1, then checks flag getters. Nothing exercises copying the words that start at index 23 into a caller's array. That copy can go wrong in three ways: it can start one word early or late, take too many words, or write past the four slots it owns. I'd rather extend this existing fixture than add a new one, since it already has the record set up.

I'll give the neighbouring words distinct values: 1 at 22, 2 at 23, 5 at 26 and 6 at 27. Then a shifted start or end shows up at once. Words 24 and 25 stay zero. The caller's array gets five ints, with a 77 sentinel in the last slot. I expect the result {2, 0, 0, 5, 77}, which proves exactly four words are copied from 23 and nothing spills over.